When a statement line gains a proposed or reconciled entry while an inclusion is underway, the error message says only that another operator included it. That misleads when the other operator released or reconciled the line. The message should name all three causes so the operator understands what happened.

The catalogue entry Linha_Ganhou_Par in AddReconciliationMessages currently blames the conflict only on another operator having included an entry ("outro operador o incluiu"). That is too narrow. The same guard fires whenever the line gained a proposed or reconciled entry after the inclusion started, and that can probably also happen through releasing or reconciling. So I will widen the parenthetical to "o incluiu, liberou ou conciliou". I am changing only the message text and not splitting it into separate messages per cause, because the guard most likely cannot tell which of the three happened. The rest of the sentence stays as it is.

The ReconciliationForm test that clicks sbtConfirmar after another operator's include compares env.dialogs.errors() against the exact string, so it has to carry the new wording. Its other checks stay unchanged: the form remains in Mode::Including, and feesInTheBooks() stays at 1.